Several source files have wrapping and short-statement layouts that no longer match the project's formatter settings. The lines break at a narrower width than configured, and short case labels and one-line functions are split across several lines. Running the formatter over them produces churn in unrelated changes. The files should be brought in line so that formatting is stable and the diffs stay clean.

In this file two statements are wrapped more narrowly than the configured line limit. One is the `area` computation in `Paint`, which nests `IntersectRect` calls. The other is the `count_if` return in `SendsWaiting`. The formatter now lays them out differently. It puts the `area` initializer on its own continuation line. It keeps the `count_if` call on the `return` line and aligns the lambda under the first argument. Nothing about behaviour changes. The clip, source and picture bounds intersect in the same order, and the lambda still matches `s->Target == window` under `q.Lock`.

I am running the formatter over the whole tree rather than hand-editing this file, so other files get the same treatment. That covers the window host, the media pipeline builder, the WAV test helpers and the peer-state comment alignment, where short case labels and one-line functions get collapsed. Each edit must be whitespace-only. Running the existing tests is enough, and a formatter check in the build would keep the layout from drifting again.